The `--mask` handling in the report command-line tool calls its local variable `spec` in both places it appears: while parsing arguments and while applying masks to the filter rows. Everyone else says "mask", and the user-facing error text talks about ЗАГОЛОВОК=МАСКА. The mismatch makes the code harder to read. Please rename it consistently, with no change in behaviour or messages.

In `parseOptions`, the value after `--mask` is read into a local `spec`. If it has no `=`, or the `=` is at the first position, a `BadReportArguments` is thrown. Otherwise the value is appended to `o.masks`. Later, `ReportSelectionHost::showFilterDialog` loops over `m_options.masks`, again calling each entry `spec`. It splits the entry at the first `=`, looks for a row whose key equals the left part, and sets `badMask` and returns false if there is none. Otherwise it stores the right part with `rows.setValue`. The word "spec" appears nowhere else in this flow. The option, the member, the error texts and `badMask` all say "mask", so a reader has to translate between the two names.

I am renaming the local to `mask` in both functions. A helper that splits the entry into header and value would be a larger change than a naming cleanup calls for. I am not touching the logic: the `<= 0` check, `left(eq)`, `mid(eq + 1)` and the message strings stay as they are. The new name doesn't shadow anything in these scopes. `badMask` and `o.masks` are distinct identifiers, though it is still worth checking that nothing named `mask` already sits in an enclosing scope. Existing tests should pass without edits, since nothing observable changes.